When a note's hand-off calls ride in the note's own local transaction and that transaction ends up in limbo, status gives a confusing picture. It reports the note as stored and owing both calls, listed against its intake path, as if it had committed. It did not, so its file is still sitting in the intake folder. Status should report such a note as still waiting (not taken yet) and leave it off the owed list. Its in-limbo hand-off should be shown without claiming an invoice or file that the database never recorded. Operators need status to match what the database really committed.

Today the status test expects two waiting files, stuck.xml and new.xml. It expects two owed notes: SIzH11 from the archive owing DOINVOICE, and SIzL11 at intake's limbo.xml owing DOINVOICE and DOINVOICE2. It expects one unsettled hand-off in limbo named as SIzL11. statusText builds the in-limbo or in-flight line from the row's invoice id and file name every time, followed by the local and second transaction numbers, the attachment and the start time.

The problem is that the limbo note counts as both stored and owed. If its calls ride in the note's own transaction, that transaction is the one stuck in limbo, so the database as last committed has no row for the note at all. Listing it as owed means status is reporting something that was never written. The honest answer is that limbo.xml has not been taken yet: no committed row exists, so the file is simply waiting.

The fix goes where the note is saved, not in the status query. The note's row and its owed calls have to commit together with the hand-off in one local transaction, so a limbo outcome leaves nothing behind. I could instead keep the early save and hide the note when reading status, using the unsettled record. That would leave two stories in the database and push every reader to reconcile them, so I'm not doing it. Because the note save now keeps work open across the run, the import run probably needs an explicit finish once the loop over files ends. In runImport I'll call finishRun on noteSave before keepAttached(false) and writeStageTimes. I still need to check whether finishRun must also run on the early-return paths.

The consequence that reaches statusText is that an unsettled row for such a note carries no invoice id, because nothing committed supplies one. Printing "invoice , " would be misleading. When invoiceId is empty, the line will read "a note not committed yet" in place of the invoice and file, and the transaction, attachment and start-time tail stays as it is. The same branch applies to in-flight rows, since a note whose transaction is still open also has no committed row. The JSON output probably just carries an empty invoice. That is why the test stops asserting the invoice on the unsettled entry and checks only the state and the transaction numbers.

On edge cases: owed.xml, whose hand-off ended and whose row was committed earlier, must still appear as owed with its last error. It must also still be left out of the unsettled list. The failing count stays at 1, and stuck.xml keeps its malformed last failure. The text exit code stays 1. Limbo.xml has to come back as a waiting file with failing false and a null last attempt, just like new.xml, because nothing has recorded an attempt against it.

The test should pin down exactly that: three waiting files, with new.xml and limbo.xml not failing and having no last attempt. Owed should hold only SIzH11 from the archive path, owing DOINVOICE, with a lastError starting "DOINVOICE: ". There should be one unsettled entry in limbo with both transaction numbers positive. In the text form I expect "waiting: 3 files, 1 of them failing", a "not taken yet" line for limbo.xml, "hand-offs owed: 1", no owed line for SIzL11, and an "  in limbo: " line. I'll match that line loosely so the test doesn't depend on the exact invoice wording.